The benchmark's second half measures how long the receiving copy's event loop stalls while it takes a "Contact" item of 5,000 and then 100 records. Today it gets that item from a second running copy through its send window. That is not how contacts actually arrive: the Outlook add-in sends them straight to the receive window. The measurement should come from the receiving side alone, fed the way the add-in feeds it. Then the reported longest wait reflects the real import path and no longer depends on a second copy starting up or on the sender's own send-window logic.

Right now `windowWaits` starts two `BenchTransferCopy` instances, a sender on 127.0.0.4 and a receiver on 127.0.0.5. `sendContacts` then calls `WindowRegistry::ShowSendWindow` on the sender with "Contact^contacts^" plus the joined records and the kind "File". The receiver's tick-gap timer therefore measures a transfer that the sending copy's send window drives. It also needs both copies to start, and the printed line says "through the windows". The add-in does not go through a send window. It talks the receive protocol directly. So the number we report belongs to a path users don't take for contacts, and a second full copy adds noise and a failure mode.

My plan is to drop the sender copy and put a small protocol client in the benchmark that answers the receive window code by code. It connects to the receiver's `endpoints.bindAddress` on `frmStart::kFtpPort`, bound to a fixed local address. For that address I'll keep 127.0.0.4 as a named constant, since the "known user" check needs a HostIp that matches the connection's source. It reads three-byte codes from an inbox buffer and replies. On UDT it sends a user record with BENCH, BENCHPC and OFFICE. On ACT it sends TRS with its local address. On RQH it sends a TBT header of "Contact^contacts^" and the item's byte length. On RQD it sends the item. On CSE it sends QUT. I considered reusing the real send-window code headlessly, but that would still test the copy-to-copy path. Scripting the answers is closer to what the add-in does, and it keeps the benchmark self-contained.

The item has to be bytes on the wire, and the TBT length must be the byte count rather than the character count. So I encode the joined records with `Cp1252::fromUnicode` before sending and pass a `QByteArray` into `sendContacts`. The known user added to `receiver.ctx->Users` now takes its HostIp from the add-in address constant, with username BENCH and hostname BENCHPC. These have to agree with the UDT reply, or the receiver will probably refuse the contacts. The include of `WindowRegistry.h` goes, and `frmStart.h` and `QTcpSocket` come in. The header comment changes to say "to the receive window" and the printed line to say "into the receive window". The startup failure message now names only 127.0.0.5.

There are some edge cases in the reader. Codes can arrive split or several at once in one read, so I accumulate and only consume whole three-byte chunks. I am assuming every prompt from the receiver is exactly three bytes with no payload. That needs a check against frmReceive's outgoing messages. If it sends anything longer, the parser will desynchronise. Binding to 127.0.0.4 needs that loopback alias to be usable, which the old sender copy already relied on. An unknown code is silently ignored, so a protocol change shows up as "NOT stored" rather than a hang. That depends on the existing loop in `sendContacts` having a timeout, which I should confirm.

The completion condition stays the same. The loop ends once the card count has grown by `cards`, and past `kMaxContactsPerItem` once the kept item is on disk. The tick-gap measurement is unchanged, only what starts it differs. Stack-allocating the sender inside `sendContacts` ties the socket's lifetime to one run, so the two sizes don't share a connection.

The benchmark should pin down a few things for both sizes. Every card lands in the receiver's contacts folder. The over-bound item is kept whole. The longest tick gap is reported against the 100 ms goal. A run that ends "NOT stored" flags a protocol mismatch rather than a performance result.